The test fake serial port can only open at once or fail at once, so session tests cannot model a port that opens in the background and reports later, as a network port does, nor one that refuses baud-rate changes. The pending-open and refusal paths of the board session need to be testable.

Today the fake's openPort() either succeeds on the spot or returns the failure queued by failNextOpen(). BoardSession is gaining a pending path. When openPort() comes back pending, it records whether to detect or just open afterwards, shows Detecting, and waits for the port's openFinished signal. From that report it either starts detection, enters Open, or drops to Disconnected and emits openFailed. It ignores the report if nothing is pending or the state has left Detecting. None of this is reachable unless the fake can return pending. So I am adding a public switch that makes openPort() return pending and mark an opening under way. I am also adding an accessor so tests can see that state, and a way for the test to deliver the report later.

The report call should also work with no opening under way, so a test can send a stray report and check the session ignores it. In the .cpp, finishOpening() probably has to clear the opening mark, set the port open on success and emit openFinished. I am also overriding rateChangeRefusal() to return a settable string, probably empty when there is no refusal. Tests should pin down these paths: no timers run while the open is pending, each follow-up action after a successful report, the failure path, and a late report after giving up.